The install record code has two functions whose names blur together. One loads the record file from disk into a buffer; the other takes text already in memory, checks the header and splits the lines into a view of entries, and it is called ReadRecord. Readers of the uninstaller, the settling code, the fuzzer and the tests keep assuming that ReadRecord touches the disk. I want each name to say plainly whether it reads a file or parses a buffer, with behaviour left exactly as it is. Every caller and comment should then use the clearer names.

Today ReadRecord(char* text, size_t size, RecordView* view) works only on memory. It clears the view's counters and caps size at RECORD_FILE_CAPACITY. It then compares the start of the text against kRecordHeader, using a local length of sizeof kRecordHeader - 1, and returns false when the text is shorter or differs. After that it walks the lines that end in CR LF. LoadRecord is the function that fills the buffer from disk. At the settle site the two are chained as LoadRecord(...) != RECORD_READ || !ReadRecord(...), and there the naming is plainly backwards. I will rename the parser to ParseRecord and the loader to ReadRecordFile, so that "read" always means the file. I considered keeping the old name as a forwarding alias, but that would leave the ambiguity alive. A clean rename across every caller is cheap.

While I am in the parser I will also move the header test into StartsWithRecordHeader, with its length as RECORD_HEADER_LENGTH beside kRecordHeader. The test keeps the same condition: the size must be at least the header length, and the bytes must match. The header-length computation then lives in one place, and other code that only needs to recognise a record can probably use it. The edge cases stay the same. Text shorter than the header, or with the wrong header, still returns false with entryCount zero, and the fuzzer aborts if that ever fails to hold. Oversized input is still capped before the check.

Every call site has to follow the rename: the undo-order tests here, the code-page tests, the folder-rules test, the cleanup keep tests, the fuzzer, the win32 walk helpers and the settling code. The comment above the keep filter names the parser twice and needs updating too. A few include lists are out of alphabetical order, and PayloadTable's entryCount becomes rowCount, so I will tidy those in the same pass. No test needs new expectations. The existing cases must pass unchanged, which pins down that parsing, malformed counts, cut lines and foreign code-page detection behave exactly as before.